When I add files at level 5 with several threads, the extra threads only help a non-solid archive, and only for the smaller files that go to the workers. A solid archive, or one large file, is packed on a single thread while the other processors sit idle, even though the user asked for more threads. At the top level the match search could run alongside the parse without changing a byte of the output. I want the main encoder to use the thread count too, with the archive still identical for any count, and the --help text updated to say so.

Right now runAdd works out `threads` only after the comment is written, and uses it for one decision: whether to build a ParallelPacker for a non-solid archive at a level above 0. The main encoder, which mainEncoder() creates lazily, never learns the thread count. It handles all of a solid archive, plus the large files, links and unreadable files of a non-solid one, and it runs entirely on the caller's thread. The EntryEncoder interface is getting a setThreads hook. LzEncoder implements it by letting its parser run the finder on a second thread when given more than one, and MethodChooser passes it on to its LZ coder. That leaves runAdd to supply the count.

I'll move the `threads` computation ahead of mainEncoder, name the worker condition `withWorkers`, and call `encoder->setThreads(threads)` right after makeEntryEncoder, guarded by a null check because stored or unknown methods may return nothing. I'll keep the worker-built encoders at their default of 1. Those threads already fill the processors, and doubling them would oversubscribe. Passing the full count to the main encoder even while workers run is acceptable, because the main encoder mostly runs while the workers wait or after their queue has drained. That is probably worth another look later. The comment encoder stays single-threaded since comments are short. I'll also extend the --threads help text to mention the level-5 search, and update the comment on mainEncoder.

Output must not depend on the thread count, and the help already promises the archive is the same whatever N is. The LZ test I'm adding compares level 5 with one thread against two. It covers solid and non-solid runs, two piece sizes, empty and tiny entries, a stored-first entry, runs of zeros and long far repeats. It also checks the round trip. At the command level, archives made with -T 1 and -T 4, solid and not, should probably come out byte-for-byte identical.